When the console goes to a file, the "Closing file … for variable …" lines that the engine writes as it releases disk variables at the end of a run are lost. The file is closed before the engine is torn down. Those lines should reach the console log like any other console text, so the log is complete.

Today `run` makes one `qocomp engine` at the top and hands it a shared `Console` through `give_write_method`. The `finish` lambda flushes, clears the hooks, and closes `console_fd` itself when the target is a file. Only after that does `run` return, and only then is the engine destroyed. Releasing the engine closes its disk variables and writes the closing lines through the console, which by then holds a closed descriptor. The fd's lifetime is tied to `run`, while the writer's lifetime is tied to the shared pointer the engine holds.

So I'll let `Console` own the descriptor. It takes an `owns_fd` flag that defaults to false, so other callers keep their current behaviour. Its destructor flushes and then closes only when `owns_fd_` is set and `fd_ >= 0`. Whoever drops the last reference closes the file after the final write. I'll also put the engine in an inner scope, with the conversion moved into a `convert` helper, so that it is destroyed before the final settle and flush. A test should run with `--console c.log`, a schema that opens a disk variable, and stdin as the source. It should check that the log ends with the exact "Closing file … for variable" text.